ChildProcess can send a child's stdout and stderr to a caller's descriptor or to /dev/null, but stdin cannot be chosen. The child inherits the parent's standard input. Callers need to give the child a chosen input descriptor, or nothing to read, so that it does not read or block on the parent's terminal.

Today the spawn setup walks a two-entry table that pairs options.outputFd with STDOUT_FILENO and options.errorFd with STDERR_FILENO. A negative descriptor becomes an open of /dev/null with O_WRONLY, and any other descriptor becomes a dup2. Standard input is never touched, so the child gets whatever the parent has. I'll add options.inputFd to ChildOptions; that header probably needs a look, including what its default is. I'll treat it the same way as the other two, so a negative value means /dev/null and anything else is dup2'd onto STDIN_FILENO.

The loop already covers both cases, so I'll extend the same table to three entries instead of writing a separate stdin branch. The one difference is the open mode: stdin has to be opened O_RDONLY, not O_WRONLY. I'll pick the flag from the target descriptor. A test should check that a child reads the given descriptor, and that with no descriptor it sees end of input right away instead of the terminal.